The change-scan tests cover only a few hand-picked flags. Nothing checks that every dirty flag the scan looks at produces the frame it belongs to when it is raised alone, that the frame carries the right command tag, that the flag is cleared afterwards, and that the next scan falls back to the poll. A flag could be wired to the wrong builder, or never cleared, and the tests would still pass. I want one test that walks every flag the scan examines: root settings, every input and output channel's bands and controls, crossovers, echo and reverb. Each flag should be checked on its own, with a readable label when it fails.

The current ChangeScan tests describe each case as an SStep. An SStep holds a name as a const char pointer, an action that raises a flag, a reader for that flag, the builder whose output the scan must return, and a command tag. That works for a handful of literal cases. Walking the whole model means making names at run time, such as "input 2 band 5 Gain" or "output 0 high-pass XoverSlope". A const char pointer cannot own a string built that way, so the name field becomes std::string. The existing literal initialisers should still convert to it implicitly.

Writing a lambda pair for every flag would mean hundreds of near-identical lines. Almost every flag, though, is a pair of member functions on the object that holds it: GetXChanged and SetXChanged. So I want a small template that holds a name together with a const getter pointer and a setter pointer for some type T. A helper then turns an owner function, meaning a std::function that finds the T inside a CAudioData, together with such a pair into an SStep. The owner has to be looked up on the data passed in at run time rather than captured as a pointer, because raise and flag receive the CAudioData as an argument. When the prefix is empty, as for root flags, the name is just the flag's name.

The enumeration then follows what the scan covers. Root CAudioData flags map to their frames. The VBass fields all go to BuildVBassFrame. Each master volume goes to BuildMasterVolumeFrame with its device code: 6 and 7 for music, 0 and 1 for the mics, 5 for effect and 4 for direct. LoadScene and SaveScene carry the BT_LOAD_SCENE_DEVICE and BT_SAVE_SCENE_DEVICE tags. Each of the four inputs gets its EQ bands, compressor and gate flags, and its effect and direct mix flags.

Outputs need care. For the first three outputs the last two entries in the band count are not ordinary EQ bands, so the band loop stops two short. Those outputs also have phase, mute, delay, compressor and the high-pass and low-pass crossover filters. Mute maps to the volume frame, not a frame of its own. Outputs 3 and 4 stop after volume and routing. Echo and reverb likewise leave out their last two bands, and several of their parameters all share BuildEffectParamsFrame. The band counts come from the model itself, so the list follows what the data class reports instead of hard-coded numbers.

In the test, each step starts from a clean state. SetAllChangedFlags(0) is called, and VBassSwitch, LoadScene and SaveScene are cleared explicitly, since I'm not certain the bulk reset reaches those. Then the step raises its flag and asserts that the flag actually went up, so that a setter which does nothing can't pass quietly.

The expected bytes have to be computed before scanning, because the scan may clear state the builder reads. The test then checks the scanned frame's hex against them, checks the command tag, checks that the flag is now zero, and checks that a second scan yields POLL. SCOPED_TRACE with the step name tells me which of the many flags broke. One open question is whether the scan's priority order lets some other pending work come ahead. A clean slate per step should rule that out, and the second-scan check will show it if not.